Signing an item should always be done over the digests of its files, so every caller, tests included, must say which digests it signs. The record journey test that signs an item in the middle of a command still uses the old call with no digests. It needs to sign the way every other caller now does, so that it keeps checking what it is meant to check.

In CommandsOnAnItemSignedMeanwhileSayItIsSigned, the test signs the demo item from inside the callback. It calls SignItem with the item looked up by id, the user, the demo password, "Approved" and an empty comment. SignItem is moving to take the file digests as a required argument, so this call has to pass one. The other tests that sign behind the UI's back are moving to a shared helper, qortest::UnstoredDigests, which builds digests from the item itself. I use the same helper here rather than writing an ad hoc empty digest set. That keeps all "signed meanwhile" tests on one convention, and it is probably what a real signer would compute for the item.

The helper takes the item itself, so I look it up once into a local (toSign), pass that pointer to SignItem and pass the item it points to (*toSign) to the helper. I also include UnstoredDigests.h. Nothing else in the test changes. It must still show that the command on the just-signed item reports it as signed and leaves the stored counts and the item's version as they were.